When the report's chart picture cannot be written, for example because there is no usable temporary folder, the report still points at the old file. It may then show a stale or foreign chart. The report should say that the chart cannot be shown and reference no file.

Today BerichtErstellen calls m_grafik->GrafikZeichnen() when MitGrafik is set and ignores whether the picture was written. GrafikZeichnen says it leaves the last picture in place on failure, and the report still embeds an img with GrafikDatei. That file may hold an earlier household's chart or anything else placed in the temporary folder. GrafikDateiPfad probably returns an empty path when no temporary folder is available, and then the img src would resolve against the current folder. So I make GrafikZeichnen return bool. It returns false for an empty path or a failed GrafikBildSchreiben, and clears m_bildStuecke on failure so the cache check cannot later report success. In BerichtErstellen I make the inputs non-const and clear e.Druck.GrafikDatei on failure.

The cleared name also takes part in the comparison with m_gerechnet and m_berichtFuer. That is probably what I want, because a report built without the picture should not count as the same as one built with it. BerichtSchreiben then writes KeinGrafikBildText in place of the img when the name is empty. FormCreate and FormDestroy should skip QFile::remove for an empty path. A test should check that the chart heading stays, that the message appears, and that no "<img" is emitted.